When a harness script includes a `shot` command but the run is started without `--pixels`, the frames are never actually rendered, so the screenshot comes out empty or useless. A script that takes screenshots should produce real rendered frames without the user having to remember the flag.

Today main reads the script into the `commands` vector with ReadScript and returns HarnessBadScript if that fails. Whether frames are rendered with OpenGL depends only on the `pixels` variable, which comes from the command line. A script can therefore ask for a `shot` while rendering is off. That is easy to miss, and the resulting capture has nothing to show. The usage header describes `--pixels` but does not say what it does or that `shot` depends on it.

The simplest fix is to turn `pixels` on in main once the script has been parsed. I can loop over `commands` and OR in whether any command's kind is HarnessCommand::Kind::Shot. An explicit `--pixels` still wins, and scripts without shots keep their current behaviour. I'm putting the check right after parsing and before the relaunch branch, because the relaunch probably needs to pass the pixels setting on to the child process. I still need to confirm that the relaunch path forwards `--pixels` and does not re-derive it from the command line alone. I'll also add a line to the header comment explaining `--pixels` and noting that `shot` enables it. A test should run a script that contains `shot` without `--pixels` and check that the capture is non-empty. It should also check that a script with no shots still runs without rendering.